The messages about damaged data files use 傷んで ("worn" or "spoiled"). Users may not read that as a broken file. The diary, photo-registration, memo and anniversary messages should all say 壊れて instead. The photo clean-up refusal should say the same, so the wording is plain and consistent across the app.

The refusal shown when the photo clean-up finds a damaged photo record file starts with "写真の登録データが傷んでいて、全部を正しく読めません。" and then gives the file path. The start-up and record-file check messages use the same verb: 日記.dat が傷んでいました, …が傷んでいます for 付箋メモ.dat, 記念日データ.dat and 添付画像.dat, and 傷んだ記録の写真は…. To readers 傷む suggests wear or spoilage more than corruption. 壊れる is the everyday word for a broken file, so I am switching every one of these to the 壊れ- form. I keep the conjugation each sentence already uses: 壊れていて, 壊れていました, 壊れています, 壊れた.

The strings themselves probably live in a shared message source, which still needs a look. Changing only some of them would leave the app inconsistent. The tests pin the text of each message, so each expectation has to change with it. In this clean-up test that means the startsWith prefix up to "ファイル：" plus the path. The closing sentence about deleting no images keeps its wording.